The readouts under the EQ cut knobs show a bare frequency even at the ends of their range where the cuts switch off, and the EQ and analyzer views format frequencies their own way. The cuts should read "Off" there, and every frequency should read the same everywhere in the editor.

Today readoutText sends anything without its own text to plainReadout with the table's unit. A low cut sitting at 0 Hz or a high cut at the top of its range therefore reads as a number, although the curve views already show those ends as off. Meanwhile InputEqCurveView and OutputAnalyzerView each format Hz with their own snprintf calls, using "%.0f Hz", "%.1f k" or "%.1f kHz". I am routing them through the shared frequencyReadout and plainReadout helpers so all frequencies follow one precision scheme.

In readoutText I compare the plain value against small thresholds near 0.001 Hz and 29999.9 Hz instead of exact endpoints, because floating-point rounding would otherwise miss them. The check applies only to kEQInLowCut, kWetBusLowCut, kEQInHighCut and kWetBusHighCut. The header comment needs updating too. Cent values whose magnitude is 9.95 or more drop their decimal. Tests must pin the analyzer caption, which now reads "4.00 kHz" at 8000 Hz, and should check "Off" at both ends.